Mark and the record of taught messages disagree about what counts as already taught. Mark skips a selected message that carries the Spam-folder marker, and it refuses to teach a private message a second time, because it shares the watcher's memory of taught messages. Mark is an explicit user request: it should teach every selected mail that lacks the Inbox marker, on every click. Only the Spam-folder watcher should avoid re-teaching. An unreadable subject during Unmark should log nothing. To Spam and To Inbox should still show their usual messages when the Inbox or the active explorer cannot be reached.

Today Mark teaches only part of the selection. With Hello, an already marked "<*5*>Marked", a meeting request and "_<*5*>[SpamBody     ]Taken" selected, only Hello is learned and retitled. The "_<*5*>" prefix is the Spam-folder marker, not the Inbox marker, yet Mark treats it as a reason to skip. A private message is also learned once by Mark and never again, even if the user clicks Mark a second time. That matches the expectation "LearnSpam Our plans", "RelearnSpam Next" with no further lesson. So Mark currently consults the same notion of "already taught" that the Spam-folder watcher uses.

That shared notion is the problem. The watcher needs to remember what it taught so that a private message sitting in the Spam folder, whose subject cannot carry a marker, is not relearned on every growth. The other work now keys that memory on the entry id and keeps it across connections. Mark is different. The user asks for it explicitly, so it should teach every selected mail that lacks the Inbox marker, every time. A message dragged into Junk, relearned by the watcher, then dragged back to the Inbox and marked must produce "RelearnSpam Our plans" followed by "LearnSpam Our plans". A private message moved untaught by the new-mail processor must still be learnable through Mark.

Mark should therefore look only at the Inbox marker. The old helper ReadSubjectForMarkers served both kinds of marker test and logged a failed read at one place. I am splitting it in two. ReadSubjectForSpamFolderMarker keeps the logging at 300301, the only place the table gives for this step. ItemHasInboxMarker reads the subject directly and treats a failed read as "no Inbox marker" without logging. The alternative is to keep one helper and let every caller log, but that would put a failure entry where the place table has none. The Unmark test relies on this: with the subject read failing once, the marked message stays put and Failures() stays empty. The SpamFolderManager test checks the other half, that the watcher still logs 300301 with kFail.

One consequence needs pinning down rather than hiding. Marking "_<*5*>Taken" writes a new marker and report mark in front of the old ones, giving "<*5*>[MarkByUser   ]_<*5*>Taken". A later To Spam then carries it over as "_<*5*>[MarkByUser   ]_<*5*>Taken". Writing the marker does not check for an existing one, so I expect the stacked prefixes. The test comment should say plainly that the Spam-folder marker is not an Inbox marker. The lesson count after To Spam stays at two, so moving marked mail teaches nothing more.

I also want the two refusal paths covered, because reworking how the commands gather their folders and items could easily change what they say in degraded states. If GetDefaultFolder fails once during Connect, To Spam should still show "Warning: Nothing to move.". With no active explorer, To Inbox should still show "This command is valid only for the Spam Folder!". I still need to check how each command reaches those states now, so that the tests describe the intended outcome and not an accident.

Finally, the renamed tests should state the new contract. Mark learns every selected mail without the Inbox marker. It teaches a private message on every click while the watcher never re-teaches it. The reordered sequence moves "Next" before the second Mark, so the watcher's relearn sits between the two LearnSpam lessons.